I want to record a game's keys to a file, attach it to a bug report, and replay it key for key, with or without a window. A slow machine should be reproducible too. The test helpers should advance the game exactly as the real game loop does, so replays and tests agree.

The test support file currently advances a frame by calling Game::currentState->update() when a state exists and then Game::releaseRetired(). That duplicates the game loop's step by hand. Once recording and replay go through the same per-step path, a separate copy in the tests can drift from what the game does. So I'll have updateFrame call a single Game::step(), probably the same routine the main loop and a headless replay use. The tests then exercise the real step. MainState's played-step counting also changes: conversations count as played steps now, so the story-state test expects playedSteps to equal the driver's frames.

The tests draw into the game's window and read it back. I'll open that window once, before the first test, through a global gtest environment that calls Game::openWindow(), so it has the size the game would use. That needs <gtest/gtest.h> in this file. A test should check that stepping here matches the game's step.